The lock-free queue that the MIDI output parks messages in only holds 32-bit words. Steady timing needs to park a message together with the moment it is due, and that does not fit in one word. The same queue should carry such larger values for any number of threads on either side, while current users that queue plain words keep working unchanged.

Today WordQueue is a Vyukov cell-sequence ring. Each Cell pairs an atomic sequence with a plain std::uint32_t payload. push takes a uint32_t and pop writes one out. Only the sequence is atomic, and it alone orders access to the payload, so the payload's type matters only in that it is copied in and out. The bridge is gaining a scheduled path, probably through something like the output's sendAt, where a packed message has to travel with a timestamp. One option is to squeeze the moment into the 32 bits, but that leaves no room for it. Another is to write a second ring just for timed messages, which would duplicate subtle concurrent code. A better fit is to make the element type a template parameter, Word, that defaults to std::uint32_t. Existing WordQueue<N> uses then stay source-compatible.

With a template type, push should take const Word& so a struct is not copied needlessly. pop keeps an out reference. The cell's payload becomes Word word{}, so Word must be default-constructible and copy-assignable. I keep the power-of-two static_assert and the header comment, now speaking of small values and of output ports in the plural. A test should push a struct type and pop it back field-for-field in FIFO order. It should also check that the default instantiation still behaves as before on full and empty queues, and that concurrent producers and consumers lose and duplicate nothing.